Tests that drive the real adb start their own server on a private port. That server still picks up anything listening on the local emulator ports and treats it as a device. So a machine with an emulator or other listener there can see the tests wrongly find devices. Those tests should see only what they set up themselves.

The RealAdb fixture runs /usr/bin/adb against a server on its own port, 20000 plus the pid modulo 20000, passed through ANDROID_ADB_SERVER_PORT. TearDown kills that server and unsets the variable. Isolating the port keeps the tests off the user's server. But a fresh adb server also scans the local emulator ports starting at 5555. Whatever is listening there on the test machine can show up as a device, so a check that expects an empty or known device list can fail depending on the host.

adb's ADB_LOCAL_TRANSPORT_MAX_PORT caps that scan. I set it in SetUp to 5553, which is below the first emulator port, so the server scans nothing. I unset it in TearDown next to the port variable, so later tests in the same process see the normal environment. I also extend the class comment to explain why. The device-listing checks should now come back empty on a machine with a running emulator.